In this window, choosing an image folder in the folder tree lists that folder's files right away on the GUI thread. If the folder sits on a network mount that never answers, the whole window freezes and cannot be used again. The window should stay responsive while a folder is being listed. The file list should stay empty until the listing arrives. A later folder choice should take over, and an answer that arrives late for a folder no longer chosen should change nothing.

Today DirectoryListBox1Change skips the work when the cleaned path equals m_fileListBox3's current directory. Otherwise it calls SetDirectory, which reads the folder synchronously. It then selects the first item if there is one and calls RevealIldaFolder. The synchronous read is the problem: a hung mount blocks the event loop indefinitely. The companion play window (TForm4) and the folder tree model are moving to the same off-thread helper, OffThreadWork, so this window should use it too rather than spawn its own detached thread with a hand-rolled mailbox.

My plan is to remember the cleaned folder being asked for in m_ildaFolderAsked. I show that folder with an empty list at once, then run the list's FolderLister with its mask through an m_ildaListings helper. When the result comes back, IldaFolderListed ignores it unless it is for the folder still being asked for. Otherwise it clears the pending mark, shows the names, selects index 0, and reveals the folder. I wrap the callback in Guarded, as other handlers here probably are. The early return also has to check that nothing is pending. That way, going back to the folder already shown while another listing is outstanding still starts a fresh listing.

The constructor currently routes the initial folder through DirectoryListBox1Change. That call would become asynchronous, and the loop right after it expects each list to be filled so it can pick item 0. So the constructor should set the directory directly and call RevealIldaFolder itself. The header needs the two new members, with the helper placed so that it is destroyed before answers could reach a half-torn-down form. A test should gate the lister on one folder and then check three things: the window still answers while that listing is held, another choice gets listed, and opening the gate afterwards leaves the list unchanged.